The trmplay tests run the tool as a user would, but the code that launches it and captures its exit status and output lives only inside this one test file. Other tests that need to run the tool, for rendering, tracing and live play, cannot reuse it without copying it. The tool-running support should be shared among test files, and this file should cover trmplay as a whole, not just --info and --help.

Right now this test file defines its own ToolRun struct, a slurp helper that reads a whole file into a string, trmplay_in, which builds a shell command with a prefix, TRMPLAY_PATH, the arguments and redirections into TempFile outputs and then decodes the result with WIFEXITED/WEXITSTATUS, plus a trmplay wrapper and a quoted helper. Any other test file that wants to drive the tool would have to duplicate all of that. I am moving these helpers into a shared header, tool_run.h. This file then includes it and no longer needs fstream or sys/wait.h. I keep sstream and cstring because the remaining tests probably still use them.

The shared header has to export the same names with the same behaviour: the -1 status when the process does not exit normally, stdin taken from /dev/null, and the prefix put in front of the command for environment changes. That way the existing tests compile and pass without any edits. I need to check that TempFile is still reachable through render_fixtures.h or the new header, and that TRMPLAY_PATH gets defined for every target that includes it. I am also widening the header comment to describe the full scope of the file.